The start-up load stores the rates table's height and the main window's height in the main window state. The two Qt and Win32 table views each define their own column width and row pitch, and they include the office file-loading header only to get the row metrics. The layout numbers should live in one place with the rest of the window's layout. The file loader should keep only the office lists, and views and tests should be able to get the heights without going through loading.

Today the file-loading code works the heights out with a local clampedHeight helper. The helper widens the currency count plus one heading row to 64 bits, multiplies it by kRowHeight plus kGridLine, adds an extra amount and clamps the result to zero through kMaxHeight. layOutTable writes the results into state.tableHeight and state.windowHeight. The Qt table model and the Win32 table each declare kColumnWidth as 82 and their own kRowPitch, and both pull in the office lists header just for kRowHeight and kGridLine. The heights follow directly from CurrencyCount, so there is no reason to keep them in the state.

I plan to move the row height, grid line, pitch, column width, the two extra heights and kMaxHeight into the window layout header. There, tableHeightFor and windowHeightFor become constexpr functions over a shared detail helper that keeps the same 64-bit clamp. That header then needs cstdint. I'm not changing the height arithmetic itself: a million currencies must still clamp to kMaxHeight rather than wrap around. The loader stops writing heights and works on an OfficeLists instead of MainWindowState. That means the presenter's state_ members become lists_, and the views include the layout header instead of the loader's. The million-currency test should check tableHeightFor and windowHeightFor on the loaded count against kMaxHeight. Anything that still reads the old height fields probably needs a look.